AddressText formats an IPv4 address into a fixed 16-byte char buffer through a raw write pointer, and it ignores to_chars errors. Dotted-quad output should be built with no hand-managed pointer into a fixed array. The formatted text must stay the same.

Right now AddressText bit_casts the address into four octets. It walks a raw pointer through a 16-byte stack buffer, writing a '.' by hand and then whatever std::to_chars returns for each octet. The worst case is fifteen characters, so it fits. But correctness hangs on the buffer size and on each to_chars call succeeding. The result's ec is never checked, and the separator write has no bounds check at all. Nothing in the code ties the 16 to the format.

I'd rather build the result in a std::string reserved to 15 characters. Each octet goes through its own three-char scratch array, which is exactly the most digits an unsigned char can take. That bounds every to_chars call tightly and lets the string handle its own growth. Tests should pin the formatting: network byte order with the first octet printed first, zeros printed as "0", and 255.255.255.255 coming out in full.